Sending one message to every session on a channel always reports success, even when the message cannot be marshalled, such as a camera title containing a control character or an oversized log page. In that case nothing goes out, yet the caller is told it worked. The send-to-all call should report failure when the message cannot be marshalled, and reach no session. A message that marshals should still go to every matching session and report success, and each session must still get its own bytes.

Today `ComServiceImpl::SendToAll(channel, message)` walks `m_connected` under the lock and calls `SendPacket(message)` on every session of the channel, then returns `ComResultSuccess` unconditionally. Each session marshals separately. A marshalling failure is swallowed per session, so the caller never hears of it, and the same work is repeated N times. I want to marshal once, before taking the lock, and return `ComResultFailure` if that fails. To do that I lift the marshalling out of `ComSession::SendPacket(const ComMsg&)` into a static `MarshalMessage`, which also treats a thrown exception and a null array as failure. The session's own path stays on that same code.

Each session frees the array it is handed once it hands it back, so I cannot share one buffer. Instead I memcpy a fresh array per session and release ownership only when `SendPacket(data, length)` accepts it. A refused copy gets freed by the `unique_ptr`, as does the original. A per-session refusal still leaves the overall result at success. Tests should pin down several things. An unmarshallable message returns 1 and no session is offered anything. A good message reaches each session of the channel, and sessions on another channel are not asked. Refused copies do not leak and are not handed back. Over TCP, two clients each receive their own copy.